The message writer for the event log depends on the whole global state object, yet it only reads the current request's NSU. The data layer should depend only on the current request's state, not on host configuration. The manager-based include paths for the platform headers also need to follow the new layout.

Today EscritorMensagemSolicitacao takes a const EstadoGlobal& and captures it, only to read estado.NSUAtual when it calls solicitacao.DefineMensagem. That ties the data layer to a catch-all struct. EstadoGlobal is being split, so Contexto now holds ConfiguracaoHost (written at start-up only) and SolicitacaoAtual (the request being served). NSUAtual belongs with the request. So the parameter type becomes const SolicitacaoAtual&, and the forward declaration switches to it. The header keeps a forward declaration instead of an include. Only the .cpp needs the full type, and it includes contexto/solicitacao_atual.h.

The registro_eventos.h include moves from manager/plataforma/ to plataforma/. I'm keeping the parameter name estado so the lambda body doesn't change. Callers that passed ctx.estado now have to pass ctx.atual, and I still need to check them. A test should pin down that the writer reads the NSU current at call time, since the lambda captures by reference. A database exception should still count as "not written".